The CLI can read, filter and render toolpaths, but there is no way to mirror, relocate, rotate, scale or change feed rates of a whole toolpath from the command line. Users want to apply these Modify operations in a script, in the order given, and write the result as NC or TBF.

This header declares one entry point per subcommand, each taking the argument vector, with a comment giving its usage. runFilter already reads inputs, applies options in command-line order, and writes NC or TBF depending on the output. The missing piece is a transform command that does the same for the Modify operations. So I declare runTransform alongside the others and document its usage in the same style as the filter comment. That keeps the command table, which maps "transform" to runTransform, uniform, and the help text there adds --machines-dir and notes that copies are appended after the path.

The option order matters: mirroring then relocating differs from the reverse, so the changes apply in the order typed, like filter. --copies belongs only to --relocate or --rotate, and --rotate needs --about. --feed can repeat. Tests should check that order, that copies are appended, that rejecting --rotate without --about works, and that a .TBF output suffix selects TBF.